The test-media generator cannot yet produce an audio/video clip whose audio is a steady 1 kHz sine tone. Audio tests need that known, simple signal so they can check what is decoded or played against something predictable. The clip should be generated on demand the same way the existing fixtures are.

Right now `make` picks a recipe by file name and runs `ffmpeg` on it. `av20.mp4` is built from `kPicture` plus `kTone`, cut to 20 seconds and encoded with `kH264` and `kAac`. Other fixtures are derived from that file, such as `cut.mp4`, a stream copy out of `av20.mp4`. None of them has audio that is a single frequency at a fixed sample rate that a test can count on. I don't know exactly what `kTone` contains, so I'd rather not change it and risk breaking tests that already depend on `av20.mp4`.

I'll add a separate `tone1k.mp4` branch. It reuses `kPicture`, `kH264` and `kAac` and adds its own lavfi input, `sine=frequency=1000:sample_rate=48000`, limited with `-t 20`. Because it is its own file, existing fixtures stay the same. I'll leave out `+faststart`, since this clip probably isn't used for streaming checks. A test that uses it should pin down that the decoded audio peaks near 1 kHz and runs at 48 kHz.